Reloading preferences rebuilds the process tabs, but each reload seems to leave objects behind that nothing owns. Repeated reloads then slowly grow memory. Every reload should free whatever the previous tabs used, and a test should catch any regression.

Each grid's selection model, GuardedSelection, is built with only the GridModel as its model argument and no parent. The view does not take ownership through setSelectionModel, so when the tabs are torn down and rebuilt on a reload, that selection model outlives its view. I will give it the view as parent, using QItemSelectionModel's (model, parent) constructor, so it goes away with the StringGrid. Parenting it to the model would only work if the model dies with the tab, and the view is the owner that clearly holds. Other per-tab objects may also lack owners, and the test should show whether any do.

To count leaks I will hook Qt's debugging hook table (qtHookData) for object add and remove, and skip the test where the hooks are missing. The test reloads once to settle and records the count. It then reloads 49 more times, flushing deferred deletes after each click. It pins no errors, two paper tabs, and an unchanged live count.